The test that closing the main window is refused while an update is running (Busy) or while an operation holds the link is more elaborate than it needs to be. It runs two data rows, each trying one close path under one condition, through a lambda and an optional operation. I would like it to be one plain sequence that tries both the close box and File > Exit, tries Busy both with and without an operation, and then shows the window closing once both conditions clear.

Right now closingIsRefusedWhileBusyOrAnOperationRuns takes three columns from a data table: busy, operation and byMenu. One row sets Busy and uses the close box. The other holds a link::Link::Operation through std::optional and uses mnuExit. Each row checks that the window is still visible, the port is still open and no settings file has been written. It then clears the condition and checks that the same close path works. The table, the requestClose lambda and the optional all exist only to choose among two cases, and they still never test Busy once the operation has ended.

I want a single flow instead. Inside a scope I hold an Operation directly and try form.close(). Then I set Busy and trigger mnuExit, so the menu path is refused with both conditions in force. I check visibility, the open port and the missing settings file once at that point. After the scope releases the operation, Busy is still true, so mnuExit must still be refused. Only after Busy goes false should the exit close the window, close the port and write the settings file. This also removes the need for the optional include.

There is a trade-off. The new sequence no longer tries the close box under Busy alone, or the menu under the operation alone. I accept that because both paths are probably guarded by the same check, but I should confirm that in MainForm. What the test must pin down is that each refusal leaves the port open and no settings written, and that the settings file appears only on the real close.